When the network module file in one search folder is damaged or is not a module at all, loading gives up and never looks in the folders that come after it. A good module further down the list should still be found and used. The final warning should also say plainly that no loadable module was found.

Right now NetworkModuleLoader::loadFrom walks the directories in order. For a path it tries the QPluginLoader instance and casts it to NetworkModule. If the cast fails, it logs "could not be loaded" with the native path and the loader's errorString, unloads, and returns nullptr at once. So a leftover or foreign file named fileName() in an early folder hides a working module in a later one. I want the failure case to log, unload and then go on to the next folder. Only when every folder has been tried does it fall through to the closing warning and return nullptr. I am not giving the per-file warning a separate flag or a collected error list. It is enough for it to name the file, and the closing warning covers the case where nothing loads.

The closing text "is in none of" is now wrong, because the file may exist and still fail to load. I am changing it to "No loadable network module %1 in: %2". The data row in the existing test that matches on that phrase has to change with it. A new test should put a "not a library" file in a temporary folder ahead of NETWORK_MODULE_DIR. It should expect the "could not be loaded" warning that names that file, and it should check that a module still comes back and that it is not the linked one.